The pair-similarity benchmark counts how many consecutive frame pairs are "matched" (settled by the moments pass without the exact path) but says nothing about why those pairs went unresolved by an estimate. We want the matched count split into its causes: pairs where a frame is nearly flat so no correlation estimate exists, and pairs whose estimate is too uncertain to pick one stored value. This shows which cause to attack next.

Right now the loop reads each frame, measures it, compares it with the previous `flash::MeasuredFrame`, and bumps `pairs` and, when `outcome.matched` is set, `matched`; otherwise it adds the elapsed time to `exact_ms`. The report prints pairs, matched, the match share and per-frame and per-pair timings. A matched pair is one the cheap path could not decide, and there are two distinct reasons that could happen, but the output lumps them together, so I cannot tell whether flat frames or wide confidence intervals dominate.

For matched pairs only, I compute `flash::estimate_correlation` from the two frames' moments and `flash::cross_sum(prev.gray, cur.gray)`. An empty result means a frame has too little spread against its level; otherwise the estimate exists but its interval covers more than one stored value. I count these into `little_spread` and `undecided` and print them as `matched_little_spread` and `matched_undecided`. I do this outside the timed section so `exact_ms` and `moments_ms` keep measuring what they measured before; the extra cross sum is diagnostic cost only. This needs the exact-correlation header. The two new counts should always add up to `matched`, which is the invariant a check should pin down, together with the fact that a pair with a truly constant frame lands in the little-spread count.